The batch tool's exit statuses are bare integers scattered through its argument parsing, the run loop and the phase-diagram path. A reader has to remember that 2 means the input or options were refused, 1 means runs happened but something was not fully written, and 3 means a signal stopped it. Nothing stops a new path from returning a wrong or unheard-of number. I want each status to carry its meaning at every return. The numbers scripts already see from the tool must stay exactly as they are, and the tests should compare against the named meanings.

Today `parse_args` returns `std::optional<int>`, and `run_batch` returns `int`. `run_phase_diagram` does the same. Each path picks a literal. Help and version give 0. An unknown option, a missing value, a bad `--jobs` or `--figure-format`, no cases file or more than one, a target problem, `--append` with `--overwrite`, and a bad `--name` all give 2. So do unreadable cases, a JSON target that cannot be opened, refused results, and a cases file that had row errors. A failed JSON write, a failed flush, or a failed `finish` of the JSON file gives 1. So does `save_failed || threads_short`. Being stopped by a signal, whether before the first run or partway through, gives 3. The meaning sits only in the message printed beside each return, and the lambda `stopped_before_first_run` returns a plain 3 too.

The need is readability and guarding against slips. A scoped enumeration with four members, `ok`, `incomplete`, `refused` and `stopped`, names these four outcomes. With it, every return statement says what it means, and the compiler rejects a stray integer. I want a scoped enum and not named integer constants. Constants would still let any int through and would not make the function signature say what comes back. The enumerators' values have to be 0, 1, 2 and 3 in the mapping above. The process exit status is what users and scripts observe, and that must not move.

The type probably belongs in the batch header, next to `run_batch`. The phase-diagram header then includes that header so `run_phase_diagram` can return the same type. `run_batch` forwards that function's result directly, so the two must agree. Because the enum is scoped, `main` needs an explicit `static_cast<int>` when it returns the status to the process. The tests need updating as well. Where they compare directly, they can use `ExitCode::ok`, `ExitCode::refused` or `ExitCode::incomplete`. Where a helper stores the status in an `int` field, or a forked child passes it to `_exit`, they cast.

The edge cases are mostly about order. I must keep the existing precedence untouched. A JSON failure returns incomplete before the signal check. The signal check comes before row errors. Row errors outrank save failures. The final expression just swaps its 1 and 0 for `incomplete` and `ok`. The `stopped_before_first_run` lambda's deduced return type becomes the enum. It is returned from `run_batch` directly, so that fits. In `run_batch`, `*status` from the optional now has the right type without a conversion.

While in the phase-diagram path, its JSON building moves behind a record function. That is a separate tidy-up, and I should check it writes the same fields as before. Its exit statuses follow the same mapping: help is ok, bad arguments and bad paths are refused, and a failed standard-output write is incomplete.

For tests, the key thing to pin down is that the numeric values survive. A test that runs the tool, or casts, and expects 0, 1, 2 and 3 for the known situations does that. Examples are a clean run, a broken output stream, a FIFO that nothing reads, and a bad option. The forked thread-limit test, which goes through `_exit`, checks the cast path end to end. Direct comparisons against enumerators then document the intent. A small static check that each enumerator equals its old integer would also make any later reordering fail loudly.